The StationXML import into the station catalogue writes whatever the file gives. Station codes are only checked for length, so "kiv" and "KIV ", or a code with a blank or tab in it, can land as separate or colliding stations. Out-of-range latitude, longitude, elevation, azimuth, dip or sample rate goes in unchecked. Dates are stored in the machine's local time. A station whose file gives no coordinates gets 0. The import should apply the same value rules the catalogue checks use and refuse, with a note, anything that breaks them. It should store times in UTC regardless of the program's zone, and it should never invent a 0 place.

Today PlanImport groups epochs by the raw `epoch.code` and only refuses a code whose character count exceeds `kStaWidth`. MapStation copies latitude, longitude and elevation through and converts start and end with `LocalWallClock`, which calls `localtime_r`. So the stored ONDATE and OFFDATE depend on the zone the importer runs in. GroupChannels refuses only channels whose orientation or code does not fit the form's groups. ToStationValues turns a missing LAT, LON, ELEV, DNORTH or DEAST into 0 through `value_or(0)`. The catalogue checks, meanwhile, are moving onto shared rules in station/value_rules.h (`ValueProblem`, `DateProblem`, `DateOrderProblem`), and UtcText no longer converts through a local instant. The import is now the odd one out.

For codes, I use `CheckedStationCode` from station/station_code.h rather than growing the length test here. The tests expect "kiv" to become "KIV" and "кив" to become "КИВ". They expect "KIV ", " KIV", "K V", "", a tab and nine letters all to be refused with exactly one note. Grouping must key on the checked code, so lower- and upper-case epochs merge instead of producing two stations that a database might compare equal. A refused raw code is noted once, tracked in a set, however many epochs carry it. The checked code then has to be passed down into MapStation and NoteChannelsNotOpen. The latter currently notes under `epoch.code`, which would no longer match the stored STA.

For values, a small helper walks (Quantity, optional value) pairs and returns the first problem, skipping absent values. A station with a bad place or date is refused whole; MapStation becomes optional and pushes an error note. The date order check runs on the converted UTC wall clocks, so the values compared are the ones that would be stored. A channel with a bad value is refused individually. That should not delete the stored channel of the same name. GroupChannels therefore reports the refused names into `refusedChannels`. DiffStation skips reporting those as "удалён", and ToStationValues hands them on as `keptChannels` so the writer leaves them alone. That writer-side handling probably still needs a look.

Missing place is the other half. A station present in the catalogue keeps its stored LAT, LON and ELEV when the file lacks them. A new station without one of them is refused with a note naming the column. KeepStoredColumns therefore returns bool, and PlanStationWrite marks the write `refused` instead of diffing. The rounding to stored precision still happens first. StationValues then has to carry optional doubles for lat, lon, elev, dnorth and deast instead of 0 defaults, and that type's other users need checking.

Time conversion switches to `gmtime_r`, matching the UTC reading of stored times that UtcText and the new UtcInstant assume. Edge cases include a date that the rule refuses even though it parsed. Impossible calendar times must already be rejected by ParseXmlTime, which the new reading test covers: 2021-02-29, 24:00, a leap second, offsets past ±14:00, year 0.

Tests should pin the code table above, including that the channel rows carry the checked STA and that accepted codes give no notes. They should also cover a station with an out-of-range latitude refused with a note and no plan, and a channel with a bad dip refused while its stored row does not show as deleted. A new station without elevation should be refused, and an existing one should keep its stored elevation. Finally, ONDATE should come out identical whatever TZ is set.